Every art in the table is held through a shared pointer. That doubles the slot size and puts a separate control block beside each art, and each slot also carries a stamp field. Art tables should hold arts more compactly, with the count of holders kept in the art record itself, so that large documents use less memory and tree walks touch less of it.

Today each slot holds an id, a uint32 round stamp and a std::shared_ptr<Art>. The undo record shares that pointer when keep() saves an art's earlier state. The model lives on one thread, so atomic sharing and a separate control block buy nothing. I'll put a plain holder count inside Art and have a small handle class own it, deleting the art at zero. The count belongs to the record, not to the art's value. Its copy constructor and assignment therefore must not carry the count over. Otherwise copying an Art in duplicate(), which becomes make_unique, would inherit the holders of the record it came from. I place the count among the walk-read fields, ahead of children. That moves the end of the walk-read region to 56 bytes, so WalkFrom's second prefetch moves from +47 to +55.

The stamp can go as well. Instead, the top bit of the slot key marks a slot as "kept" for the round. Ids count from 1 and stay below 2^63, which makes this sound. The random-id test has to draw ids below 2^63 to match. Every lookup now compares id() and not the raw key, and free-slot checks stay on key == kNoId. forgetKept clears the bit on copy and assign. I also have to check where the old round_ counter was advanced, since the kept mark replaces it. Tests should pin down that the undo record still restores kept arts. They should also show that a copied Art starts with no holders and is freed exactly once.